Nothing today lets a caller tell whether a running thread-pool function is still making progress or has got stuck. A watchdog needs a heartbeat it can poll: a per-thread count of how often the thread has processed its events. The count must be readable from any thread, and the read must fail cleanly when the thread is unknown or has ended.

This header maps thread ids onto Qt event loops. Right now, besides giving out thread ids, it answers whether a thread is alive and whether a call can be posted to it. Neither one shows whether the thread is actually turning its loop. Every wait for a reply passes through ProcessEventsFor, so bumping a counter there gives a natural heartbeat. I keep the counter as an atomic in each thread's ThreadContext and increment it with relaxed ordering. A watchdog only needs to see the count move, not to have it ordered against other memory.

I'll declare ThreadEventRounds next to ThreadAlive. It returns false for an unknown id and writes the count through a pointer. It should read under registry_mutex so the context can't be deleted in the middle of the read. Posting a call to the thread and waiting for a reply is the other way to check liveness, but it would block exactly when the thread is stuck, so a plain read is better. This needs cstdint for uint64_t. The pool layer will wrap the function per pool-function id and report 0 for a function that hasn't started on a thread yet. Tests should pin down that the count rises across waits, and that the call returns false for id 0 or for an ended thread.